With some dark desktop palettes, captions on the settings dialog's tab pages are hard or impossible to read. Their colours are picked to contrast with the window colour, but some styles fill the tab area with a shade of the button colour instead. Pages should show the colour the captions are chosen for.

Right now setupUi adds six pages to PageControl1, from the general pages through "Applet" and "Other", and leaves each page's background to the style. The caption colours are checked for readability against QPalette::Window. Some styles paint the tab frame with a tint of QPalette::Button. That goes wrong when the button colour is much lighter than the window colour, as in qt6ct's "darker" scheme. There the button is 0x424245 and the window is 0x222020. Text that reads fine on the window colour then sits on a lighter fill. I could pick caption colours against the button colour as well. That would mean guessing what each style does. It is simpler to make every page fill itself with its Window role by calling setAutoFillBackground(true) for each index below count(). Looping over count() also covers pages added later.

The test's dark palette has to become the qt6ct "darker" scheme. The current dark Fusion palette uses the same colour for Button and Window, so it can't expose the problem. The test should render the dialog and confirm that glyph pixels on each page reach enough contrast against the page's actual background. It should not judge against the palette colour alone.